The scene preview button on the level map is tied to the whole MapScreen. It includes its header, keeps a MapScreen pointer, and writes mSelectedScene directly before calling FadeOutToScene. Because of this, the button can't be built or tested without the full map screen. It should depend only on a small owner role that says whether the map is animating and opens a chosen scene after the fade.

Right now the OnMouseButtonDown handler of ScenePreviewButton ignores the click in several cases: button 1, a locked or completed scene, a sliding button, or an animating map. Otherwise it plays the click sound, assigns mMap->mSelectedScene = mIndex and calls mMap->FadeOutToScene(). Reaching into MapScreen's member and ordering two calls from outside is why the button needs the MapScreen header. I'll add a narrow ScenePreviewOwner interface with IsAnimating and OpenSceneAfterFade(index). MapScreen implements it by setting mSelectedScene and then fading, so the order stays inside the map. The button then holds and forward-declares only the owner. Both the constructor and the header change to match. I prefer one combined call over exposing a separate setter, because a setter would let callers forget the fade.

MapScreen gains the base and the override markers. In the same pass, MapScreenMakers' mMakeScene moves to SceneMapLink& so that file drops its MapScreen include. The test makers' lambda needs the same signature. A test should check that a click on an unlocked, idle button calls OpenSceneAfterFade with its index exactly once. It should also check that no call happens when the button is locked, completed or sliding, or when the owner reports animating.